Fuzz runs slow down badly over time. As the corpus grows, scripts that initialise the plug-ins with the most parameters get repeated, and each initialisation reads every parameter the plug-in announces. On a plug-in with thousands of parameters, a few initialisations per script eat most of each run's time and cut throughput. I want the parameter-reading work any one script can cause to be bounded, so runs stay cheap no matter which plug-in they target. Small plug-ins should still be able to initialise freely.

Right now the kInitialize case in Sequence calls instance->Initialize(in_.Rate()) every time the script asks for it. Initialisation reads every parameter the plug-in announces, so how much a script costs depends on the plug-in's parameter count times the number of initialise operations. kMaxOperations only limits the number of operations, not how expensive each one is. kFramesPerInput already gives rendering a budget tracked in framesRendered_. I'll give parameter reads a matching per-sequence budget, kParameterReadings at 4096, counted in parameterReadings_. Before an initialisation I charge it what the plug-in announces, and once the budget would be overrun I skip it. That allows two initialisations of a 2,000-parameter plug-in and any number on a small one. I'm not capping the number of initialisations, because that would cut small plug-ins short for no reason.

The Sequence needs the instance's parameter count, so FuzzInstance gets AnnouncedParameters and SetAnnouncedParameters. When the instance is created I set it to the larger of script.numParams and script.numParamsAfterOpen, since the count can change across effOpen. I charge at least 1 so that a zero-parameter plug-in still costs something. I read in_.Rate() before the budget check so that skipping doesn't shift the input stream. A test should check that a 2,000-parameter script gets exactly two initialisations and that later ones are skipped without error.